At start-up, the splash screen is shown and stays on top of every window. When the gate dialog appears (the terms of use, or an error), the splash covers it, so the user cannot see or use the whole dialog. The splash should get out of the way whenever a dialog is up during the gate. It should come back afterwards for the remaining wait and the fade-out, so the start-up still looks the same once the dialog is dealt with. A regression test should pin this behaviour.

Today IniciarAplicacao shows the splash, repaints it and processes events, then calls the gate. The gate is either opcoes.portao or TFormTermsOfUse::Execute(splash). Because the splash is stay-on-top, any dialog opened during the gate sits under it. Parenting the terms dialog to the splash is not enough, because the gate may be injected, and an error dialog may pop up too.

So I want something general. During the gate, a scoped object installs an application-wide event filter. On a Show event for a top-level QDialog, while the splash is visible, it hides the splash and remembers that it did. When the scope ends, it removes the filter and, only if it hid the splash, shows, raises and repaints it again, then processes events. That way the splash is back for the wait and for the fade-out. I hold the splash in a QPointer in case it is destroyed meanwhile. Scoping it to the gate call means later dialogs are not affected. Since the splash no longer needs to parent the dialog, Execute is called without it, and its signature in the terms-of-use form probably needs a look.

The test injects a portao that finds the splash among the top-level widgets and checks that it is visible first. It then shows a plain QDialog titled like the terms, processes events, and checks that the dialog is visible and the splash is not. It then closes the dialog. In aoMostrarJanela it checks that the splash is visible again with FadeOutAtivo true, then closes the main window. A 20-second singleShot quit keeps the suite from hanging, and the exit code must be 0.